When a window opens on a state whose background picture cannot be read, it quietly ends its opening, and the user never learns why. The step 6 window is one case: the combo stays empty and Command1 stays hidden, with no box at all. It should say that the picture file cannot be read, name the file and give the reason. It should do this before anything else and say nothing about the state's files. Without this, the user cannot tell a damaged picture from an empty window.

Today, when the step 6 window meets a background it cannot decode, it stops the opening without a word. The state's link files are read while the picture is decoded, so a link file with a wrong BlockCount, which would otherwise be warned about, is never judged. That part is right. What is missing is any message about the refusal itself. Other windows are being brought into line in the same way. Form2 tells a refused picture before its help window. Form1 puts the refusal in the load's only box, without the greeting. Steps 4 to 8 say why first and tell the leftover save after that.

I want the step 6 window to show one exclamation box. It reads "　画像ファイルを読み込めません！　" on its first line, then names the file with platform::PathText and adds ": " and the reason. The test should expect exactly that box, answered OK. It should expect nothing about the wrong row count, and still check that Combo1 is empty and Command1 is hidden. The test only needs platform/files.h to build the path text. The reason on the written junk file is probably decoder-specific, which may be why the expected text stops at the colon. I still need to look at how the prompter compares text.